Today, a `while` loop whose body runs compiled still gets its condition evaluated outside that compiled run. On every iteration the condition block goes back through the general path, so tight `while` loops lose much of the benefit of running the body in line.

We want the condition, when its compiled form holds, to run in the same compiled run as the body, and to be tested exactly as `while` tests it today. A `break` or `continue` inside the condition must still be refused with the same error as now, and collector safe points must still be reached once per iteration.

Right now run_loop builds a Turn whose again() is after_(false) && next(), and next() starts with gc_safepoint() and then calls before_(), which for native_while runs the condition block and tests it. The body's run_while takes the turn at the end of each compiled pass. The condition has no way into that run. To give the compiled runner a way to run it there, I split the turn on LoopTurn into ahead(), which is after_ and then the safe point, and next(), which is the condition step. The runner can then call ahead(), run the condition's form in line, and test its value, instead of calling the opaque again(). again() stays as ahead() && next() for callers that run no condition.

The safe point moves out of next(). Without that, an in-line condition would skip it, and the first iteration would lose it. So I put it in ahead() and also at the top of each catch_site pass in run_loop, which means every iteration still reaches exactly one. run_loop takes an optional RepeatedBlock* condition. Only native_while passes &condition; other loops pass nothing and behave as before. The runner side has to mark the condition's activation so that a break or continue landing in it raises throw/while-cond, as native_while's own path does. Tests should cover a while loop running many iterations under collection, and break and continue inside the condition. They should also cover break inside the body, which must still end the loop normally.